The test fakes for the log sink, the status panels and the event pump are written out inline in this test file, and other tests probably carry their own copies. The tests should share one definition of each fake so that copies cannot drift apart.

Right now this test file defines RecordingLog, RecordingPanels and CountingPump itself. RecordingLog records lines pushed through AddLine and empties them on Clear. RecordingPanels stores every SetPanel call as an index, text and color tuple. CountingPump counts calls to ProcessEvents. WiredState then wires these, plus a local RecordingLabels, into an AppState. Other test files probably need the same fakes. Copying them risks drift. It may also risk one-definition-rule trouble if two translation units in one test binary define same-named structs differently. So I'd rather pull the shared fakes from support headers than keep redefining them here.

I'll include the shared line-sink and panels headers, drop the local structs, and switch WiredState's log member to the shared RecordingLineSink type. CountingPump is still used by WiredState, so I need to check that one of those two headers really supplies it. RecordingLabels stays local because it is specific to ConnLabels in this test. The shared fakes must keep the same behavior: append on AddLine, empty on Clear, one tuple per SetPanel call and one count per ProcessEvents. That way the existing assertions pass without edits, and that is what the test run should confirm.